The send-run state exposes the current detail row only as a string id, so callers and tests compare against text like "1" or QString::number(row). The row is really a number, and it may not exist yet. I want the run state to give the current row as a number that can also be absent, and every send-run and individual-SMS test to check it that way.

The fake modem's wait-for-read helper also makes every caller pass the bench's link, which it should not need. Tests should just ask the modem to wait.

Today the run state hands out the current project_detail row through currentDetailId(), which returns a QString. The send-run tests check it against QStringLiteral("1"), QStringLiteral("2"), or QString::number(second) after a run has written its rows. The row id starts as an integer from the database, so the string form adds a conversion at each end and hides whether there is a row at all. An empty string and "no row yet" look the same, and any code that needs the number has to parse it back.

The interface I want is currentRow(), probably an optional integer, so "no current row" is its own state instead of an empty text. In these tests every check of the current row comes after a run that has already logged and marked rows. The test bodies establish that a row exists: the log and details comparisons come just before, or the run has ended after sending "hi". So I can dereference and compare straight against the integer: second, 1, or 2. I don't want to keep a string accessor next to the new one just for the tests. Two ways to reach the same value invite drift, and the point is that the number is the truth.

Dereferencing assumes the optional is engaged. If a regression left it empty, the check would misbehave instead of failing cleanly. Each place I touch but one already proves earlier in the same test that the expected rows were written, and in that one the run has ended after sending "hi", so I accept that and keep the checks short. I want to re-check the assertions in failMarkRefusedByALockedDatabaseIsWrittenOnceTheLockGoes and in recordRefusedByALockedDatabaseIsWrittenOnceTheLockGoes. In the second, the rows only reach the database after the lock is released, so the current row must be 2 at the very end, not earlier.

The fake modem's waitUntilRead currently takes bench.link. The modem is wired to that link when the bench is built, so the argument is redundant at best. At worst a test could pass the wrong link and wait on something unrelated. I'll make the modem wait on its own link and drop the parameter. The call sites sit after runs end, between repeated "ERROR" answers, after a stop, and in the locked-database cases. All of them become waitUntilRead() with no change in meaning: the test still waits until the modem has taken in everything written to it before it counts PDUs, details, or fail rows.

This is an interface change, so every user has to follow. The individual-SMS tests use currentDetailId() and waitUntilRead(bench.link) the same way and need the same edits. Production code that reads the current detail id, most likely the answer handling that marks a row FAIL, needs a look so it takes the numeric row. Nearby clean-up in the same pass probably affects the dataset and serial-link tests too, and those should be checked.

The tests should pin down three things. After a multi-part run the current row is the row of the last part sent. After a single short message it is 1. When the database was locked, the row is still the right number once the pending records are written. The error-answer cases should keep showing that the FAIL lands on the row just sent, with exactly one fail per part however often the modem repeats its error.